Firmware file checks accept a directory or device path, because on some systems such a path opens with "rb" and reports a size, so it passes as usable. Only a regular file should pass, and callers should learn why a path is rejected: missing, not a regular file, unreadable, or too short.

On Windows, file_Open only checks its arguments and hands the path straight to fopen, since '\' and '/' both work there. The usability check opens the path with "rb", seeks to the end and accepts anything with a size above 1. Nothing asks what the path actually names, so a directory or a device that opens and reports a size gets through. The header is gaining a file_Kind query, so the Windows file needs its own version. GetFileAttributesA is the natural call here, rather than opening the path and guessing. If it returns INVALID_FILE_ATTRIBUTES, I look at GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing, and any other error means unknown. A null path is unknown too. Directory or device attributes count as other, and everything else counts as regular, which matches the POSIX version's S_ISREG split as closely as the attributes allow.

Unknown is deliberately not a rejection. The caller then falls back to trying the open, which reports "unreadable" if it fails. A test should show that a directory is classified as other, that a missing file and a path under a missing directory both count as missing, and that a regular file counts as regular. It should also check that a real file shorter than 2 bytes still gets the short-file message.